With a stop point set, some media never quite reach it. An MP4 with an edit list drops the last audio frame that straddles the stop, so the output stalls a few milliseconds short. Right now that stall is taken to mean the media ran out before the stop point, so playback ends instead of pausing at the stop. Repeat passes run into the same problem. A stall that close to the stop should count as reaching it, and the output should pause there. Later passes to the same stop should treat that spot as the end straight away. A different stop should not inherit it.

Track currently reports kReached only when OutputAt holds. That needs the segment done and the position within kReachToleranceSeconds of *active_. Otherwise, while playing, a position that has not changed for kStallMs once it has moved, or kStartStallMs before it has, gives kMediaEnded. A demuxer that loses the final straddling frame leaves the output standing a frame short of the stop, outside the reach tolerance. So we declare the media ended even though only the segment is over. StillInOldPass also compares against *active_, so a restart after such a pass misjudges which pass the output is in.

I'll add a second, tighter rule ahead of the media-ended check. If the output has moved, a stop is active, the position is within kShortEndSeconds (0.15) below it, and it has stood still for kShortEndStallMs (60), that counts as reached. That is much quicker than kStallMs, and I'll record the position as shortEnd_. I'm not just widening kReachToleranceSeconds. That would make OutputAt fire early while audio is still draining normally, and it would also move StillInOldPass. Requiring stillness keeps genuine progress toward the stop from being cut short. I'll pull the idle/kReached pair into a small Reach helper so both paths share it. I'll also restructure Track so a changed position returns kDraining directly, and the two stall checks then use the same elapsed time.

The recorded end has to carry over to later passes. An End() helper returns shortEnd_ if set, else *active_, and both OutputAt and StillInOldPass use it. Then a restart or a flush back to the same stop ends as soon as the output sits at the short end, with no new 60 ms wait. The value belongs to one stop, so it has to be cleared whenever the active stop changes. In PlanSeek I'll compare against the previous active_. In Restarted I'll clear it if active_ differs from requested_. In NeedsReseek I'll clear it once requested_ and active_ diverge. Reset already rebuilds the whole object.

The test should start draining toward two seconds and hold at 1.994. It should still drain one millisecond before kShortEndStallMs and reach at it, with ReportsPaused true. After PlanRestart and Restarted, StillInOldPass(1.994) should be true and Track should reach immediately. The same should hold after a PlanSeek to the same stop. After Set(3.0) and a seek, the same position should only drain.